When a directory listing is taken of a path that already ends with a backslash, such as a drive root like "C:\", entries that are symbolic links or mount points get their status from a path with a doubled separator. That status can come out wrong. Links in such directories should be reported as reliably as links anywhere else.

In `listDirectory`, most entries take their status straight from the find data through `statusFromAttributes`. Entries flagged as `isLink` are different: they are reparse points tagged as a symlink or a mount point, and for them I call `statusOf` on a path I build as `path + "\\" + item.name`. When `path` already ends in `\`, which is the normal way to name a drive root, that builds "C:\\name" with two separators. Win32 usually tolerates that, but probably not under a `\\?\` prefix. Even where it works, the string is not the clean path of the entry, so the link's status is not reliable there.

The fix is to check `path.back()` and add the separator only when it is missing. Non-link entries are untouched. I assume `path` is never empty at this point, since `back()` on an empty string is not allowed; that still needs a look at the callers. Forward slashes are not covered by this check. A test should list a root-like path ending in `\` that holds a junction, and expect the junction's status to come from its target. The packer's hard-link output test changes alongside this, and its checks should keep passing.